The fuzz harness for the audio processor only drains the message thread every 64th run, and then through a timed dispatch loop. Messages the processor posts from a run pile up across many inputs, so allocations from one input outlive it. That makes leak checking slow and noisy. Each run should deliver everything the processor posted before returning, so that every input frees what it allocated.

Right now LLVMFuzzerTestOneInput bumps a run counter in Harness and, when it reaches a multiple of 64, calls runDispatchLoopUntil(1) on the MessageManager. Between those points, whatever the processor posts to the message thread stays queued and holds its allocations across inputs. The per-process leak check then has a growing backlog to walk, and it cannot tie a leak to the input that caused it. A timed loop is also a poor fit. One millisecond may deliver too little, and it adds a sleep-bound wait to a hot path.

I want a deterministic drain after every run. JUCE has an internal single-step function, dispatchNextMessageOnSystemQueue. It handles one waiting message, or returns false when the queue is empty and returnIfNoPendingMessages is true. It has no public header, so I declare it myself inside namespace juce. I probably need to check that the JUCE build links it with that exact signature. I loop until it returns false, with a cap of 256 so a message that reposts itself cannot hang a run. With that, the counter in Harness can go. I also add an extern "C" prototype for the entry point so that missing-declaration warnings stay quiet. A test should check that a run which posts messages leaves the queue empty afterward, and that leak reports stay empty.